When a new board joins the league, sending standings again says "nothing new to send" if our own standings have not changed. The new member never gets our results until something local changes or someone forces a resend. A plain send should notice that the set of other member boards has changed since the last send and send again.

Today SendToLeague skips the send when `again` is false and the stored packet matches the current one: same board, same board name, same winner, and SamePlayers on the ranked players. Nothing in that check involves settings.members. So a board that joined after the last send is never counted, and the standings only reach it by accident. I will record which boards the last standings went to and compare against that. I build the set from settings.members, leave out our own board, sort the numbers and join them with commas so the string is stable. It goes into a new sent_to field on LeagueSettings. That field has to be read as "sent-to" and written by WriteLeagueSettings, or it is lost between runs.

I update sent_to only after the packet has actually gone out, then save the settings and return the result of that write. A failed save now reports an error instead of returning true. On the first run after upgrading, sent_to is empty, so any league with other members sends once. I think that is acceptable. A board that leaves also changes the string and causes one resend, which does no harm. Tests should check three things. A new member causes a send even when the standings are unchanged. An unchanged member set with unchanged standings still gives "nothing new to send". And sent_to survives a write and read round trip.